Checking a backup chain for damage reads every set list whole into memory. A full set's copied-files list names every file of the tree, so on large trees this costs a great deal of memory just to learn whether the list is sound. The check should judge such lists without holding them whole, with exactly the same verdict as today.

Today ChainDamage calls ReadSetList on all four lists of every set. That reads the whole file and hands it to SetListState, which builds a QStringList of lines. The lines are only used for the incremental set's copied-files list, which is compared with its folder. For every other list, above all a full set's list of the whole tree, the lines are thrown away. I want a check that reads the file in pieces through the file system's readInPieces and keeps only a little state. It must agree with SetListState wherever the pieces are cut.

The state covers a BOM that may itself be split across pieces. Line breaks must be CR LF only, so I track whether the last byte was a CR. A stateful QStringDecoder catches bad UTF-8 across piece boundaries, including an encoded surrogate. Content of just the mark is sound. Anything longer must end in LF, and that also rules out a sequence cut off at the end of the file. A file that cannot be opened counts as missing, and one that opened but could not be read counts as damaged. In the header I declare the check class and the new function and add the QStringDecoder include. The test runs each case through SetListState and through every cut size, and it also checks a large written list that spans more than one piece, before and after "cut" is appended to it.